The incoming-documents window does not tell the shared record-window code which database column holds its third key, the issuing unit. It also gives no header text or widths for the list's file name, secrecy, urgency and linked-files columns. Those columns come up unlabelled or badly sized. It should match the outgoing-documents window.

frmInfile::incomingKind fills a RecordWindowBase::Kind that describes the incoming window. Today it gives thirdKeyField as 2, the sending unit, but names no column for it. It also sets no column layout. The outgoing kind is getting the same two additions: "inceptunit" for its main-recipients key, and a four-entry width table. So the base class probably now reads both values from Kind, and the incoming kind has to supply them too. For the incoming window the third key's column is "issuedepart".

The incoming width table uses the same four columns and Chinese headers as the outgoing one, with widths 200, 20, 20 and 255. One difference matters: the incoming table capitalises "SecretLevel" and "UrgentLevel", while outgoing uses lowercase. I keep the capitalised form because the incoming test rows insert "SecretLevel" in that spelling. Whether the column match is case-sensitive still needs a look. I leave selectAllOnFocus at its default, since only the outgoing window keeps focused text unselected. A test should check that the incoming list shows those headers at those widths, and that it looks up the issuing unit under issuedepart.